The Win32-style header still lacks what the common controls need to tell their parents about events. There is no WM_NOTIFY header type, no structure to describe list or combo box items being deleted, and no message-box, dialog or scroll-bar colour messages. Controls that raise these notifications, and dialog code that handles them, cannot compile without them.

Right now the header ends its user section with GetSysColor, GetSysColorBrush, GetDialogBaseUnits and MessageBeep. Anything that needs an NMHDR, a DELETEITEMSTRUCT, or the WM_CTLCOLORMSGBOX, WM_CTLCOLORDLG and WM_CTLCOLORSCROLLBAR values has nothing to use. The new control base code already fills a DELETEITEMSTRUCT in NotifyItemDeleted and sends it with WM_DELETEITEM. It also sends colour messages to the parent in AskParentForColors. So the declarations have to exist before that code builds.

I am adding them as plain structs whose field names and order match the Windows ones: hwndFrom, idFrom, code for NMHDR, and CtlType, CtlID, itemID, hwndItem, itemData for the delete structure. The pointer typedefs LPNMHDR and LPDELETEITEMSTRUCT go in too, so ported code compiles unchanged. The constants take the standard numbers 0x0132, 0x0136 and 0x0137. WM_DELETEITEM itself and the other colour messages are probably defined elsewhere, and I should check that nothing collides. A test should check that a list box deleting an item with nonzero data sends WM_DELETEITEM to its parent with the fields filled in.